The per-camera data folder name "Mirrowscape-Data" is hard-coded as a string literal in more than one place, including the camera movie scan in DevicesTask and DeviceMovie's data-folder lookup. If the name changes, or one copy is mistyped, scanning and metadata lookup stop agreeing on where camera data lives. The name should have a single authoritative definition.

In findMoviesOnCamera, DevicesTask lists the folder's movie files and subdirectories. It then builds dataFolder by joining the folder path with the literal "Mirrowscape-Data". DeviceMovie::dataFolderFor builds the same path from a movie's directory using its own copy of that literal. The two only stay in sync by convention, and nothing checks that they match. The object store, which owns the data layout, is the natural place to own the name. So both call sites should ask VObjectStore::dataFolderName() instead of spelling it out. A local constant in each file would still leave two definitions.

This file then needs to include VObjectStore.h. I also need to check that dataFolderName() returns exactly "Mirrowscape-Data" so existing cameras still resolve. I should also grep for any other remaining copies of the literal. A test should pin down that the folder findMoviesOnCamera treats as the data folder is the same one DeviceMovie::dataFolderFor returns for a movie in that directory.